Saving the update public key can report success even when a full disk cuts the install settings file short, and that loses the other settings in the file. Saving the key must fail loudly when the write is incomplete and must leave the existing file contents intact.

Today GravaChaveAtualizacao opens the install settings file with QSettings, sets Atualizacao/ChavePublica, calls sync() and checks status(), then restricts the file to owner read/write. The trouble is that status() can still be NoError after sync() on a file the disk only partly wrote, so the caller sees success while the ini is truncated and every other key is gone. Checking status() more carefully cannot fix that, because QSettings does not report it. So I route the write through ArquivoIni, the project's checked ini writer. It reads the whole file first and fails if it cannot. Then it defines the key, probably through kChaveAtualizacaoIni, which should name the same Atualizacao/ChavePublica entry. Then it writes the file back and returns the result of that write.

The explicit setPermissions call goes away. I still need to check that ArquivoIni::grava keeps or sets owner-only permissions on the file. A test should make the write fail, for example on a full or read-only target, and confirm that the function returns false and the original file is unchanged. It should also confirm that unrelated keys survive a normal save.